A peer can answer a request with an endless run of interim (1xx) responses and never send the final one, which holds the request up indefinitely. The client should accept a small number of interim answers, as Go's client does, and then fail the request with a clear error.

Right now ResponseReader::TakeHead loops. Each time it finds a complete head, it feeds that head to the parser and erases it from the front of pending_. On any 1xx status other than 101 it calls Restart() and goes round again, and nothing counts those rounds. A peer that keeps sending "100 Continue" therefore keeps the request alive for as long as it likes. There is a second cost: every interim head erases from the front of pending_, so a long run of them buffered in a single read costs a copy per head.

I'll keep a count, interim_, in the reader and cap it with kMaxInterim = 5, matching Go. When the count is exceeded I return TooManyInterim(). I'll also split the loop out into TakeHeads. It walks forward through pending_ with a start offset, and TakeHead erases the taken heads once per read instead of once per head.

The header-limit check needs care. It should now apply to the unparsed rest of the buffer, not the whole buffer.

Tests should cover two cases: exactly five interim answers followed by a final response succeeds, and a sixth interim answer fails with the new error. Ideally there is also a test with several interim heads arriving in one read.